The decoders' field-assignment helper sits in the stream-reader namespace, yet the item-based record and variant readers call it too. That makes those readers look as if they depend on the streaming layer when they do not. The helper should live in a neutral shared place, and every decoder should reach it the same way. These files also break the project's formatting rules: lines run past the column limit, and switch cases are crammed onto one line. Both problems should be fixed without changing what any decoder reads or what errors it reports.

Right now each field callback in these readers returns stream::assign(target, some_read(...)). It appears in the case arms of read_function, and for the alias/packdata variants and the function list in read_condition_function_table. It shows up the same way in the record, requirement, package-payload and callback-implementation readers. Some of those callers are the streaming read_fields lambdas. Others are de::read_record and de::read_variant callbacks that work on an already parsed Item. The helper is probably a small generic function: it moves the value from a decode result into the field, or passes the error up as a DecodeResult<void>. Nothing in it needs the streaming reader, so keeping it under stream is misleading.

I will move it into an internal detail namespace and update every call site to use it. I could leave a forwarding alias in stream, but that keeps the misleading name and gives two spellings for one thing. A clean rename is simpler. The catch is that every caller must change at once, or the build breaks. So I still need to search the whole project for any remaining stream::assign and update the header that defines it. While I am editing these lines, I will run the formatter over them. That splits the one-line cases, wraps the long check_missing guards and the decode_map_payload lambda, and realigns the string tables like kGameNames and kFields. The table contents and their order must stay exactly the same, because the field indices map onto them.

None of this should change behaviour. The existing decode tests are the check: they should still pass untouched. That covers round-tripping a condition function table, reporting a missing required field through check_missing, and passing up an error from a nested read such as read_parameter_variants. A clean build with no stray stream::assign left over confirms that the rename is complete.